When a voice's body-and-breath stage is asked to render a span that is exactly one sample long, it still goes through the full block loop, including its look-ahead and per-block setup. Such spans probably come up often when rendering is split at sample-accurate events, so the fixed per-call overhead dominates the work. I want one-sample spans to be handled cheaply. The sound must stay the same as the block path gives for that sample: the same filter state, the same coefficient design and the same random noise sequence, so that results do not depend on how a block was split.

`applyBodyAndBreath` takes a start and end and runs a block loop that designs body peak coefficients and applies breath noise through `bodyAndBreathFilter`. Lanes 0 and 1 carry the stereo body and lane 2 carries the breath noise filter. The block loop probably does setup and look-ahead that only pays off over several samples. For a span of one sample that work is pure overhead. So at the top of `applyBodyAndBreath`, when `end - start == 1`, I branch to a dedicated single-sample routine and return.

The single-sample routine has to mirror the block loop exactly, minus the look-ahead. It clamps the frequency to `bodyFrequencyLimit` and takes words from `moduleRandomState()`. It filters one bipolar noise value through lane 2 only, using the lane mask. The body is redesigned only if gain, rate or frequency differ from the stored design values. When redesigning, it uses `bodyPredesign` if `bodyPredesigned` is set, and otherwise builds coefficients with `makePeak`. It then modulates the stereo input by its magnitude times `breathNoiseDepth` times the noise. It filters lanes 0 and 1 and adds the result into the output. Afterwards it writes back the random words, clears `bodyPredesigned`, and records `bodyDesignGain` and `bodyDesignRate`. `bodyDesignFrequency` is updated only when a redesign happens.

I considered setting up a cheaper path inside the block loop itself. A separate function keeps the hot block loop untouched and makes the one-sample logic easy to read. The new member needs a declaration next to `applyBodyAndBreath` in the class. The subtle points are these. A predesign made earlier must be consumed once and then cleared. The random state must advance exactly as in the block path. The noise lane must be filtered before the body lanes. A test should render the same input once as whole blocks and once split into many one-sample spans, and check that the outputs match. It should include changes to frequency, gain and rate, and a case where a predesign is pending.